A CSV import runs in its own transaction and keeps going after its sheet closes. A quit, disconnect or database switch during the import rolls it back without any question. The confirmation should name the running import (for example "the import into orders") so the user can keep it.

Today WorkspaceModel::discardWarning passes DiscardWarning::build only the dirty file titles and whether transactionState() is inTransaction. An import running in a transaction of its own on the same connection probably does not show up in that state. So confirmDiscardUnsavedWork finds nothing to lose and lets the action close the workspace. I could add a counter that the importer raises and lowers. But it has to say what runs, and a counter would leak if the coroutine ends on an early path. Instead the model hands out a shared_ptr handle named by the feature and keeps only weak_ptrs. The work counts for as long as the caller holds the handle and drops out on its own when the handle goes away. Expired entries get pruned when new work is noted. runningWork() returns the live names, oldest first.

Several other places change with it. build() takes a new runningWork list that defaults to empty, so old callers keep working. It has to merge files, transaction and running work into one message. CSVImportModel::run notes the work before awaiting runCSVImport and resets the handle afterwards. A test should cover two names in order, a dropped handle leaving the list, and Quit, Disconnect and Switch Database all asking. It should also check the exact switch warning wording and that releasing the last handle means Quit no longer asks.